A query's SQL text can contain :name parameters, but today nothing lets a caller supply values for them. Such a query either runs with the parameter as NULL or cannot be used with real values at all. Users want to set values for named parameters on a Query and have them kept across text changes and across close/open. They also want to ask which parameter names the current text uses. A parameter the text uses but that has no value should make open() and execute() fail instead of quietly running as NULL.

Right now Query::open() and Query::execute() call prepareDialect(session, sqlText()) with no parameter values, so any :name in the text is left unbound. I am giving Query an SqlParams member and passing it to prepareDialect, which now works out the bound values and binds them to the prepared statement. The values have to be built from the translated parameter list, or from the compiled statement when the text passes through as is. The awkward path is in open(). When the result is live, the SQL is rewritten with selectWithRowid and prepared a second time. That fresh handle has nothing bound, so I rebind prepared.bound on it. RowWindow has the same issue. It prepares its own count query, "SELECT count(*) FROM (...)" or a countSql override, so it also needs the values. I hand them over with setParameters and bind them in count(). Rebinding seems better than trying to reuse the first handle, because the statement text really changes.

I also add paramNames(), which calls sql::parameterNames on the current text, so callers can find out what to fill in. Its declared contract is that each name appears once, in order of first appearance. Params must survive text changes and close/open. Since close() probably resets session and window state, I have to confirm it leaves params_ alone. Tests should cover these cases:
- a filtered live query with a bound value returns the right rows;
- count() agrees with the filtered rows;
- a missing value makes open() and execute() fail;
- paramNames() de-duplicates and keeps order;
- values stay after the text changes.